The chunk-controls cache re-checks the oversampling rate on every chunk, although the rate only changes when the sound is prepared again. A rate change should be treated like new parameters or tables, as an explicit invalidation, so the cache stays simple and its stated contract is accurate.

Today `ChunkControlsCache::controls` rebuilds `kept` unless it is `valid` and the mod wheel, aftertouch, pitch bend and master tune match `keptInputs`, and `oversampling` matches `keptOversampling`. Only the LFO value is written onto the kept controls. The rate check duplicates a job the cache already hands to callers: new parameters and tables are signalled through `invalidate`. The rate probably changes only on prepare, so it fits that path. I'm dropping `keptOversampling` and its comparison, and rewording the class comment so it names the rate alongside parameters and tables as a reason to invalidate.

The risk is a caller that changes the oversampling it passes without calling `invalidate`. It would then keep controls built for the old rate until some non-LFO input moves. I still need to check every site that sets the rate and make sure it invalidates the cache. A test should show two things. After a rate change followed by `invalidate`, the controls are rebuilt with the new rate. With the same inputs and no invalidation, the kept controls are reused and only `lfoValue` updates.